StageTempFolder can throw an exception when something goes wrong while it walks the source folder's entries, for example an entry that disappears or becomes unreadable mid-walk. It should report failure by returning false, as its other checks do, so callers never see a filesystem exception.

Today the entry check is a range-for over fs::directory_iterator(from, ec). Only the construction goes through the error_code. Each step of the loop uses the throwing operator++, so a failure while advancing escapes as an exception. The per-entry is_regular_file and is_symlink calls also write into the same ec. That means the `if (ec || ...)` check after the loop can reflect the last entry's type query rather than how the iteration itself went.

I'll write the loop with an explicit iterator. It advances with increment(ec) and stops as soon as ec is set, so an iteration error ends the loop and the existing post-loop check turns it into false. The type queries get their own local error_code, which keeps ec meaning iteration status only. If construction fails, the loop never runs and ec still leads to false. Tests should cover these cases:
- a missing or non-directory source returns false
- a folder containing a subdirectory or a symlink returns false
- a folder with exactly names.size() - 1 regular files gets past the count check

An iteration error is hard to provoke reliably, so that case is probably best left to inspection.